The collision rate coefficient of two molecules of one precursor (the thermal speed over the reduced mass, the 2.2 enhancement scaled by the prefactor, Avogadro's number and the squared doubled diameter) is written out by hand in the cross-link code. Other routes need the same coefficient, so each copy can drift from the rest. Separately, the plain-route state struct and its member are both called "step", which is easy to confuse with "the steps" that the comments compare the fused pass against. I want one shared definition of the coefficient and a clearer name for that state, with every golden output unchanged to the bit.

Today `k_f3_of` computes the coefficient inline: `std::pow(bind::fdiv(8·π·kB·T, m_red), 0.5)` times `(2.2 * prefactor)` times `Av_const` times `std::pow(2.0 * d_i, 2.0)`. The phys kernels are the natural home for it, next to `beta_equal_spheres` and `beta_fm`, and other routes need the same formula. I will write it there once as a template over the divisor, so that the plain and checked routes can pass their own division, and have `k_f3_of` call it with `bind::fdiv`.

The hard constraint is bit-identity, because the golden outputs were produced by this exact expression. The shared function has to keep `std::pow(x, 0.5)` and not switch to `sqrt`. The `pow_root` comment should explain why: the results can differ in the last bit, and sqrt and pow disagree at -0 and -inf. I also have to keep the left-to-right order of the products, v·f·Av·(2d)². Writing `prefactor * 2.2` instead of `2.2 * prefactor` is fine, since a single multiplication commutes exactly. I will also keep the squaring as `std::pow(..., 2.0)` rather than `d*d`.

The diameter becomes a callable, not a value. A checked route may raise when it reads the diameter, and that read has to happen after the division, as the entries do it. In `k_f3_of` the diameter is already in hand, so it passes a lambda that returns `d_i`, and the comment should say that it was read beforehand. In the same spirit, the dimer code's diameter-from-mass call gets a named wrapper over `sphere_diameter` whose divisor is π·ρ, rounded once by the caller. That makes it clear the argument order is mass first, then pi_rho.

The rename of the `Step` struct and its `step` member to something that names the fused pass has to go through every class that has one. In this file that means the struct, the member, the comments on `plain_route` and `fused_update`, and the `crosslink_update` checks of `inception`, `adsorption` and `merging`. It also touches the dimer-coalescence common base, `CReactDim` and its `Plain` accessor, whose `d` reference gets a matching name. I still need to check the fused_update bodies and any other users of `.step` in the project. For tests, the existing golden comparisons of the cross-link classes should pass unchanged. A focused check of `k_f3_of` against the old inline expression over a spread of T, m_red and prefactor values, including some where pow and sqrt differ, would confirm that every bit matches.